Our public C enumerations have no fixed size, so their width can differ between compilers, and a value a caller stores (a negative form, say) may fall outside the type's range. Every public enumeration should stay a 32-bit int, so that the interface never shifts and any value a caller passes is a value of its type.

Each public enum in the header gets a final enumerator of 0x7FFFFFFF. That fixes the type at 32 bits. Here, DateField, TimeField, NumberField and StringField switch over the date, time, number and string field enums. Each one lists every enumerator with no default, then falls through to a final return of nullptr or std::nullopt. Once the header gives those enums the same sentinel, the compiler will probably warn that the switches miss a case, as it would for varnex_status_text without its explicit case for the status sentinel. I add an explicit case for each sentinel that breaks to the existing fallback, so it reads like any unknown field. I avoid a default label because it would silence the warning that catches a real field added later and left unhandled.

The rest belongs with it. The export request's form is read as an int32 through memcpy before it is range-checked. A test should confirm that a negative form is refused. It would also be worth checking that passing a sentinel to these accessors returns no value.